The item list shows a value's whole text, however large it is. A string of a million characters, or an array of a million elements, becomes one enormous cell. Building that text is slow and the result is useless to look at. Long values should instead show their beginning followed by "…". Values within a reasonable length should still appear in full.

At present `KtvConnessioni::TestoValore` returns `Valore.toText()` unchanged for scalars. For arrays it recursively appends every element's text plus ", " and then chops the trailing separator. So a million-element VT_BOOL array yields several megabytes of "Vero, Vero, …", all built before the list draws anything. I will add a class-level limit, `MaxTestoValore`. A scalar text longer than that is cut to exactly the limit with "…" appended. For arrays I stop before an element would push the text past the limit and close with "…)". That way the loop never builds the whole string, which is better than formatting everything and then calling `left()` on the result. The empty-array and Null errors stay as they are.

Edge cases: a text of exactly the limit is not cut. A truncated array starts with "(" plus whole elements, ends "…)", and stays within limit + 4 characters. The test should pin down each of these, using a million-character bstr and a million-element bool array.